The "restore an earlier state" list names each recorded state only by its time. That makes it hard to tell states apart. Each line should also show, in the user's language, which bars were shown or hidden and whether bold was set. It should also flag a state that is not whole or would not load, so the user can pick the right one.

The message-id header holds the restore-earlier strings up to kCancelButton at 6109, and the next block starts at 7000 with kConfigUtf8Mark. So there is room to add new ids in the 6100s without clashing. The history now records which keys a state holds, and damaged or partial states are detected. The list line builder therefore needs localized words for the tool bar, tab bar and ticker bar, a shown mark and a hidden mark, a short word for bold, and two notes: one for a state that is not whole and one for a state that would not load. Putting these as message ids rather than literal text keeps them translatable, like the other captions.

I'll number them 6110 through 6117 in sequence, directly after kCancelButton. The resource tables for each language still need these entries added, or the lookup will probably come back empty. A test should build a list line for a known state and check that it carries these words and that a state that cannot be loaded is marked.